The config dialog tests pin down every quirk of the helper that turns a list item into a port number. That ties the suite to internal parsing details. The tests should check only what the dialog does from the user's side.

One test in the config dialog suite calls PortNumberOfListItem directly. It asserts edge cases of the settings integer rules: "COMx1F" parses as 31, "COM1 2" and "AB" give nullopt, and a bare "COM" gives nullopt. The nearby test OkReadsCharactersFourToSevenOfTheItem already drives the real dialog and checks that ComPortNumber ends up as 12. So the user-visible path is covered, and the direct test only locks in how the helper is built. I am dropping that direct test rather than rewriting it around a new helper. The hex-like and malformed inputs are parser details, not dialog behaviour, and they probably belong with the settings integer code if anywhere.

The ComProbe tests get the same treatment. The check that calls IsPermissionError and ComPortPermissionHint directly goes. The missing-device test gains one assertion that std::errc::permission_denied makes IsPermissionDenied() true. I still need to check whether anything else relies on those helpers or on PortNumberOfListItem being reachable from tests.